A big "Save as" from the main window cannot be stopped once it starts. Drawing a picture at the largest export size takes a long time. The progress window only shows how far it has got, so a user who picked the wrong size or file has to wait for it to finish.

The progress window should have a Cancel button that stops the save while it is running. When cancelled, nothing should be written and no error box should appear. The line beside the buttons should say the picture was not saved, and "Save as" should work again straight away.

Today Form1 runs a "Save as" itself. It keeps a raw QThread in exportThread_, the SaveChoice it was asked for in exportChoice_, and an optional Outcome in exportOutcome_, which the thread sets before it finishes. exporting() is just a check that exportThread_ is non-null. The header promises only that the save is written on a worker thread "with its progress shown", so the progress dialog has no Cancel the user can act on. Even if it had one, nothing could stop the work. renderPictureAt takes only a progress callback, and the sweep it drives can only run to the end.

The root of the need is that the render has no way to be interrupted. I will give renderPictureAt a std::stop_token and pass it into SweepOptions::stop, so the sweep itself can stop early. Around that I want a small object, PictureExport, that owns the thread, a stop_source, the request and the outcome. It exposes start(), cancel(), a progressed signal and a finished signal. Its work() checks the token at each stage. If a stop was requested, it records a failed Outcome marked as cancelled instead of writing the file.

I could instead add a stop_source and a cancelled flag directly to Form1 beside the existing thread fields. But that adds more thread bookkeeping to a class that is already too big. Form1's header also declares PictureBox and ClientArea, and it carries the QSettings plumbing: lastFolder, rememberFolder, settings() and settingsFile_. While I am in here, I will move the two widgets to gui/client_area.hpp and the folder memory into a WindowSettings member, so setSettingsFile just forwards to it. Form1 then holds a single PictureExport* export_ plus the QProgressDialog, and exporting() tests export_. The std::optional include and the QSettings and QThread forward declarations go away. The .cpp drops its painter, drag-and-drop, QDir and QSettings includes and gains gui/dropped_text.hpp.

There are several edge cases. Progress reports are queued back to the GUI thread, so after Cancel a late report could still move the bar. tell() should drop reports once a stop is requested. The cancel can land after drawing is done, while the file is being encoded or written, so work() must check the token again before writing. Otherwise a file could appear after the user cancelled. PictureExport's destructor must wait for the thread before deleting it, so closing the window or ending Form1 during a save does not leave a thread running against freed memory. In exportDone, a cancelled outcome must not go to the save-failure report. The status line still has to be set to the "not saved" line, and export_ and exportProgress_ must both be cleared so a new "Save as" can start. The exportFinished signal comment should say the reason is not told when the save was cancelled.

A test needs to reach the progress dialog, so I will add an exportProgress() accessor that returns it while a save runs and null otherwise. The test should use the biggest size in exportSizes() so there is time to act. It finds the dialog's QPushButton and checks that its text is "Cancel". It waits until progress is above zero, or fails if the save finished first, then clicks Cancel. It then pins down five things:
- exportFinished arrives with false.
- The base folder holds only "Pictures" and "settings.ini".
- No save failure was reported.
- The status reads "not saved: " plus the home-relative path.
- exporting() is false and exportProgress() is null.

Finally, a second "Save as" to another file should succeed. The WindowSave fixture's TearDown should also call WindowFixture::TearDown, so the base fixture's own cleanup still runs.